A row arena only gives its huge-page blocks back when its owner is destroyed. When some rows die early, for example detail candidates deleted while other rows still live, that memory stays pinned. It should become reusable by other arenas in the process instead of growing the footprint.

Today RowArena has only Reset. Reset makes every piece free but keeps all blocks for this arena's next round, and NextBlock always gets fresh huge pages from AllocateHugePages. That suits an arena refilled by the same owner. It does not suit memory that is finished long before its owner is, like the detail rows CJVBeppyou builds through NewCandidate. Those now go into their own m_DetailArena. When the last of them is freed but other rows remain, m_Arena cannot be reset, and the detail blocks would sit idle. So I am adding Release. It resets the arena, then hands every block of exactly one huge page to the process spares with GiveBackHugePage. NextBlock takes from those spares first through TakeHugePage when it needs a single page. The small first block and larger multi-page blocks stay with the arena, so the arena can start again from its own small block.

CJVBeppyou has to count its detail rows. In DeleteItem, FreeRows and ClearList it checks whether each dropped row uses the detail arena, and releases only when a positive count it removed brings the total to zero. The header comments should say what Reset keeps and what Release gives up. The test should fill one arena, release it, and check that the spare bytes grow by at least one page. A second arena filled the same way should land in the first arena's pages and bring the spare bytes back down. The released arena must still allocate afterwards.